When most of the net's states are held by live candidates, the candidate block request jumps to asking for every state of the net for all remaining frames. This wastes scoring work because the beam and candidate count still prune. The block should ask only for what the candidates actually need, block by block.

Today candidatesBlockSet collects the states of the live candidates and those they may enter. It then checks whether that set, m_blockKeys, is at least REST_SHARE_NUMERATOR/REST_SHARE_DENOMINATOR of m_blockOf. If so, it asks for every state of every model in m_netModels for the rest of the frames and returns frameNum - 1. The assumption behind this is that the beam prunes little once the candidates cover most of the net. That does not hold for the candidate search, because the candidate count prunes regardless and the states held change from frame to frame. A high share at frame t says little about later frames, so committing to everything wastes scores.

I want to drop that branch entirely rather than tune the thresholds. Every block then ends at min(frameNum - 1, t + SEARCH_BLOCK_FRAMES - 1), and the header comment needs to say why this pass differs from the pass over the states. The REST_SHARE constants may now be unused here and need a look. A test should pin down that the candidate path still returns the same scores and results, and that it never requests the whole net for the remaining frames.